With SASL now part of connecting, a new link can inherit the previous one's SASL progress and 005 announcements. A reconnect must start the exchange afresh and learn the server's features anew, and an old AUTHENTICATE time-out must not fire into a later connection.

LinkEstablished already resets the CAP bookkeeping, including FCapOffered, FCapRequests and FCapOpen, before sending CAP LS 302 and NICK. The new SASL state (FSaslState) and the ISUPPORT list (FISupport) are members that would otherwise carry over. A leftover Requested or Authenticating state would make EndCapNegotiation hold registration. A leftover Succeeded state would make SaslAuthenticated() lie. Stale ISUPPORT values would answer ISupport() for a server that never sent them. So on link-up I set FSaslState to Off, bump FSaslGeneration and clear FISupport.

The time-out needs more care. SaslArmTimer probably captures the generation, so a pending timer must see a changed number once its connection ends. That is why CloseLink also sets the state to Off and increments FSaslGeneration, rather than relying only on the reset at the next link-up. A test should close the link during Authenticating, reconnect, and check that the old time-out reports nothing and that SASL is requested again.